Posting to today's servers of the 2ch kind no longer works reliably. Replies and new threads go to the host written in the thread or board URL, which may be the service's former home. Once there, the server hands back a confirmation or cookie page that we answer wrongly. Accepted posts can also come back as a redirect or a page that we report as "unknown answer". Refusals are often shown without the server's reason. Posting should reach the server where the service lives now and finish the exchange the way a browser would. It should report success or the server's refusal correctly.

Today `Post` builds the request from the URL as given. The host is `parts[2]`, the path is plain `/test/bbs.cgi`, and the referer is `/board/key/`. For a reply, the `time` field is simply the thread key. For a new thread, the board's top page is fetched first just to scrape a time value. When a confirmation page comes back, `addHiddenInputs` merges the page's hidden inputs into our own form, skipping any name we already have. It takes at most 20 of them with values up to 1024 characters, and resends to the same path. Success is recognised only by a page title. A 301–303 redirect counts as acceptance only for machibbs. Anything else ends in `kUnknownAnswer`.

This now goes wrong in several ways. A POST is not carried across a redirect, so aiming at a former host loses the post. The host must therefore be mapped to where the service lives today, through the shared domain helper the board list also uses. Today's servers want `guid=ON` in the query. They also want a time at least half a minute old; with the post's own time they issue no cookie. Their top pages may not even carry a time, so the 2ch new-thread path stops fetching the top page. It uses the client clock minus 30 seconds instead. Machibbs keeps its top-page fetch, with the variable renamed so it doesn't shadow the new `time`. I add an optional `now` so tests can pin the clock. Every caller of `Post` and its declaration need a look for the new parameter.

The confirmation handling is the main fix. Merging hidden fields into our form keeps our own stale values wherever a name already exists. It also ignores where the page's form actually posts. A browser submits the page's form as it stands: its hidden fields and the first submit button, in page order, to its `action`. So I replace the merge with a parser that finds the first form holding a hidden field and takes that form wholesale. The action is resolved against the current request. If it points at another scheme, host or port, I refuse with a clear message rather than send the post elsewhere. If no such form exists, the older `subbbs.cgi` path still applies, so `Request::has` can go. The parser needs bounds against a hostile page: 64 fields, names up to 64 characters, and values up to 64 KiB, since the message itself may sit in a hidden field. Entities are decoded, then URL-encoded.

The outcome checks widen too. The `2ch_X:cookie` comment marks a confirmation. `2ch_X:error` or `2ch_X:false` marks a refusal. `2ch_X:true` marks success, alongside the title. A redirect now counts as acceptance for any server if its Location is the thread posted to. For that, `Request` remembers board and key. With a key, the path must equal `/test/read.cgi/board/key` or continue with a slash, so key 123 doesn't match 1234. With no key (a new thread), the board prefix suffices. When nothing matches, an `X-Chx-Error` header, decoded as server text, is better than the generic message.

The referer for a reply becomes the `read.cgi` thread URL, which is what a browser would send from the thread page.

Tests should pin the request line `/test/bbs.cgi?guid=ON`, the new referer, and the time as clock minus 30 for both replies and new threads. For confirmations, they should check that the page's form is posted back exactly: field order, only the first submit, its action path and query. A foreign action must not be sent at all. Redirects to the thread and to a different thread need separate cases. The `2ch_X` markers need coverage, and so does the header refusal. So does posting from a former-host URL, which should land on today's host.